When a form or project file open in the designer is changed or deleted by another program, the editor does not notice. The user keeps working on stale content and may overwrite the outside edits on save. The program should check for such outside changes when the user comes back to the main window, then bring every view up to date with what it finds.

Right now MainWindow builds the views, a RecoveryKeeper and the docks. refresh() pulls captions, recent files, docks and edit state into line with the core. Nothing ever compares the open files with what is on disk, and nothing reacts when the window gains focus. The sensible moment to look is when the user returns to the program, since that is when outside edits have most likely happened. So I'll override changeEvent and, on ActivationChange where isActiveWindow() is true, ask the watcher for a deferred checkSoon() instead of checking inline. A deferred check is better because activation can fire while dialogs are coming and going. I'll call QMainWindow::changeEvent first so normal handling stays intact.

I'm creating the DiskWatcher next to RecoveryKeeper, with the same core and views. When it emits checked, views may have been reloaded, so I'll call invalidateAll() and then refresh(). refresh() also calls disk_->follow(), so the set of watched files tracks whatever is open now. I need to check that follow() does not re-emit checked, or the two would loop. The header needs the forward declaration, the member, an accessor and the override. The read-only save gating lives elsewhere. A test should cover three things: activation triggers a check, an outside modification triggers invalidation and a refresh, and deactivating does not trigger a check.